Several editing dialogs each work on a private working copy of what they edit. The changes go back only on OK and are dropped on cancel. Today each dialog gives that copy its own accessor name. The picture dialog calls it Picture(), the signature items dialog Items(), and the signatures dialog Signatures(). Picture() in particular reads as if it returned the real picture, when it returns the unsaved copy. I want one common, unambiguous name for "the dialog's working copy" across these dialogs. Callers and tests should be able to tell at a glance that they are looking at pending edits, not the project's data.

Each of these dialogs holds a working copy and hands it out through an accessor named after its content. The picture dialog has Picture(), and its tests read CropRect, Orientation, OriginalWidth, OriginalSize, OriginalHash, Title2, IsPrivate and IsFace from it. The signature items dialog has Items(), read through Count() and Items(n). The signatures dialog has Signatures(), read through Signatures(0). The tests already make clear that these are copies and not the live objects. After a rotate, the picture test checks that "the unchanged real picture" keeps its state, because "turns live in the copy only." After reject(), it checks that real->Title, IsPrivate and IsFace are untouched. The signatures test notes that "only the working copy places 'Doomed'".

The trouble is the naming, not the behaviour. d.Picture() next to a variable called real invites the wrong reading: someone could assert on it believing they are checking the stored picture. Having three different names for the same idea also means every new dialog of this kind invents a fourth. I want one name that says "working copy" outright, and Copy() is short and does that. The tests then read as "the copy has X, the real object still has Y", which is exactly what they are meant to prove.

I could keep the old accessors as aliases next to the new one. I would rather not. Two names for the same object bring back the ambiguity I am trying to remove, and nothing forces a caller to pick the clearer one. A clean rename also lets the compiler find every caller. Whether the three dialogs should share a base class that supplies Copy() is a separate question. Each dialog's copy has a different type, so at most that would be a template, and I am not committing to it here. The rename on each dialog is enough for the goal.

One detail needs care. The signatures tests use the result both ways: in one place as a non-const TLumenfoldSignature* and in another bound to a const pointer. Whatever Copy() returns on that dialog has to keep allowing both, just as Signatures() does now. That probably means keeping the same return type, or offering const and non-const overloads, and I still need to check which one the dialog has today. The same goes for the picture dialog. Its tests only read fields, but code inside the dialog may write through the accessor.

Beyond the tests, every use of these accessors has to follow the rename. That includes code inside the dialogs, any caller that reads the result after exec(), and any hooks such as the item editor hook. I still need to look through the project for other callers rather than assume the tests are the only ones. The compiler will flag anything missed, since the old names go away.

The tests should pin down that nothing about the behaviour changes, only the name it is reached by. That means keeping every existing assertion with its values: the crop rectangles after clicks and drags, the orientation after a turn, the unknown dimensions staying -1, the facts read from the file, the caption and colours of the signature items, and the map counts and locations in signatures. Just as important are the assertions against the real objects next to them. Those show that Copy() still returns the pending edits and that reject leaves the originals alone.